When a statement such as DBCC CHECKDB runs, the server reports each error it finds and keeps going, but only its informational messages reach the observer. The statement's eventual failure names just one error, so the rest are lost. The observer should receive every server error as it arrives, marked as an error.

Today StatementRun::report walks the outcome's diagnostic records and forwards to observer_ only those with SQLSTATE 01000, the server's informational messages. All other records are dropped there. For most statements that is fine, because the failure surfaces through the return code. A statement like DBCC CHECKDB, though, raises many errors and continues, and the failure that reaches the caller carries only one of them. So I'll also forward records that look like server errors, tagged with the new error flag on ServerMessage, which defaults to false so existing informational reports are unchanged.

The driver's own messages need to stay out. Other 01 states are driver warnings, such as right truncation when a value is read in chunks, so I exclude anything starting with "01". Among the remaining records I tell server from driver by nativeError: the server's errors carry their number and the driver's carry none, so I require nativeError greater than zero. The comment above report should say so. Tests should check three things: a native-numbered non-01 record arrives with error set; a driver record with native 0 is not forwarded; an 01004 truncation warning is still ignored.